The context menu and the "set to layer" submenu can show stale enabled states for the layer-transfer commands. Making an inner layer visible does not change the selection, so those entries stay disabled or enabled wrongly until the selection changes. They should reflect the current layers whenever the menu opens.

Right now the popup's aboutToShow only calls RefreshPopupName, and RefreshTransformCommands runs only through CommandStateHooks. Those hooks probably fire on selection changes. Switching an inner layer on or off is a different kind of change, so the layer-target actions under SetzeaufLayer1 can keep whatever state they had when the selection last changed. The lambda in the popup connection already suggests the cheapest fix. Before showing, I refresh the transform commands and then the popup name. I do the same on the aboutToShow of the SetzeaufLayer1 submenu, because it can also be reached from the main menu bar, not only the popup. That action may have no menu attached, so I guard the null case.

Another option would be to hook every layer-visibility toggle into CommandStateHooks. Refreshing just before display is simpler and covers any future state source. The hook stays in place for toolbar actions. A test should make an inner layer visible without touching the selection, emit aboutToShow on the submenu, and check that the matching layer action becomes enabled.